Several print-related sources, including the print tests, no longer match the project's clang-format style. Running the formatter over them rewrites many lines, mostly long calls, initializers and assertions, and in one place reorders an include. That noise gets mixed into unrelated changes and makes reviews harder to read. I want these files in the state the formatter already produces, so that running it leaves them untouched. Behaviour, test coverage and all user-visible text, including the Japanese messages and the PDF command's usage line, must stay exactly as they are.

In the print tests, some statements run past the configured line limit. The QVERIFY2 that checks each page's header text is one. Others are the ChartPrint construction in textsPrintAsWritten, the QCOMPARE on the prompt texts in pageSettingRefusesMarginsWithoutABody, and the chain of click calls streamed into visited. They work, but they are not what the formatter emits. The likely cause is that they were written or edited without running the formatter. Each later run then turns up these reflows as unrelated churn.

I plan to take the formatter's output as it is rather than fix lines by hand. Any hand layout would be rewritten on the next run. The one result that looks clumsy is the PrintController initializer, where the formatter puts each member and the lambda body on separate lines. I could move the lambda into a named local before the call to keep it short. That would change the test's code, not just its layout, and the same braced form appears in two tests. So I accept the expanded form and keep this purely a whitespace change.

The edge cases are about meaning, not layout. Splitting the QVERIFY2 and QCOMPARE arguments across lines inside the macros changes nothing, because the preprocessor joins them again. The Japanese string literals must not be split or altered. That includes the expected header texts, 値が大きすぎます。, and the usage message in the PDF command, which is already split into two adjacent literals and only moves position. The wide characters probably make the formatter's width counting look odd on those lines, but I should still not break the literals by hand.

The same pass touches the other print sources as well. These are the preview dialog's constructor and its toolbar connects, the batch PDF command's parse and run, the print benchmark's Printed::context and its printf calls, and PrintController's constructor and context(). In PrintController's source, the model/datetime.h include moves up to sit with the other model header, where include sorting puts it. Moving that include should not affect the build, since nothing there depends on include order, though that is worth confirming with a full build. Other files may get the same treatment, and I want the whole set done together so the next run is clean.

No new test is needed, because nothing about behaviour changes. The existing print tests should compile and pass as before: the command-line PDF header checks, text printing, page-setting refusal, recovery after a paper error, and preview navigation. That includes the visited pages recorded from the navigation buttons. Beyond that, the check that matters is running clang-format over these files again and getting no further edits.